When Direct3D 9 texture uploads fail, the failure is silent. Getting a texture or cube map face surface, or copying a staging texture into the device texture, just yields a null surface or -1, and the HRESULT is discarded. I want each such failure to record which D3D9 call failed and its error code, so that broken texture uploads can be diagnosed from the logs.

Right now `Graphics_D3D9_GetGraphSurface` returns `SUCCEEDED(hr) ? surface : nullptr`. In the blit path of `Graphics_D3D9_BltBmpOrBaseImageToTexture`, a failed `Direct3DDevice9_UpdateTexture_ASync` collapses into `result = -1` inside one condition, so the HRESULT never leaves the expression. The per-level writer in the transfer code does the same: its `LevelSurface` discards the HRESULT, and `UpdateSurface` is folded into one compound check. The project already has a `LogPlatformFailure` helper. It takes an API name and the HRESULT as `unsigned long`, and I use its return value directly as the error result, which probably means it logs and returns -1. That needs a check so callers keep getting -1.

I will split each compound check so the HRESULT is kept in a local and logged only on failure. In the surface getters the API name depends on `CubeMapFlag`, so the message names `GetCubeMapSurface` or `GetSurfaceLevel` to match the call actually made. A null level from `LevelSurface` is already logged inside it, so in `WriteLevel` I keep that case as a plain -1 and log only the `UpdateSurface` failure. That avoids a second entry for one fault. Release of the level surface and of the memory texture must still run on every path. A test should force each D3D9 call to fail and check for exactly one log entry with the right API name and code, and that -1 or nullptr still comes back.